The archive's purge command cannot be run "as if" at another time. Only the deliver command accepts --now, so a test or an operator cannot check what purge would delete on a given date. That matters more now that purge also removes submissions that were never confirmed once their link has expired. Purge should accept --now TIME, and the usage text should describe both of these points.

Right now parse_archive_options rejects --now unless the command is Command::kDeliver, and the error says "--now goes with --deliver". run_archive_command calls purge with the real clock's now. So the only way to see purge remove something is to wait out KeepSubmissions, or the link lifetime for held submissions. The deliver command already takes --now for tests of the retry schedule, so the same override is the natural way to do this for purge. Setting a fake clock from outside would not reuse the parsed option.

I'll allow --now when the command is kPurge and change the error text to "--now goes with --deliver or --purge". In run_archive_command, purge should get options.now when it is nonzero and the real now otherwise. The usage text for --purge needs to say it also deletes unconfirmed submissions whose link expired, and --now should mention purge too. Tests should check three things. First, --now with --purge parses. Second, --now with another command still fails with the new message. Third, a purge at a later --now deletes an expired unconfirmed submission, while a purge at the current time keeps it.